When the PulseAudio server dies while a voice file is playing, loading or starting, the player does not always notice that the output is gone. Often the first error comes from an element upstream of the sink, such as the decoder reporting an "internal data stream error" because the dead server's sink refused its data, rather than from the sink itself. That error is treated as an ordinary file failure, so the voice stays on the dead server and keeps failing. When the server no longer answers, such errors should count as a loss of the server, and the voice should fall back to the silent output.

Today `load`, `start` and `onError` call `lose` only when the failure is flagged as coming from the sink (`f.sink` or `sinkError`). Once the PulseAudio server disappears, its sink rejects the buffers, and the upstream element often posts an error before the sink posts its own. That error is not flagged as a sink error, so `lose` is never called. The pipeline is destroyed and marked Failed, but `sink_` still names the server. In `load`, the retry `on != sink_ && load(...)` is then skipped because nothing changed, and every following file fails the same way.

I want one predicate that all three sites share. It answers false when the pipeline was not on `PulseSink`, since the silent output cannot lose a server. It answers true at once for a genuine sink error. Otherwise it asks the server directly through `askServer` with `GstVoicePlayer::AnswerMs` as the timeout. If the name that comes back is not `PulseSink`, the server is gone and the error is its fault. `askServer` hands back a referenced element, so I must unref it when it is non-null.

I considered treating every error on the Pulse sink as a server loss, but that would send the voice to silence for a corrupt file. Asking the server keeps ordinary file errors as plain file failures. The cost is a blocking query of up to `AnswerMs` on non-sink errors, and only on the Pulse path, which seems acceptable on a failure path. Tests should cover four cases: a decoder error while the server is down switches to the silent output and `load` retries there; the same error with the server up leaves the sink unchanged; a sink error still loses the server without any query; and errors on the silent output never call `lose`.